When a user may write a file but does not own it, or it belongs to a group the user is not in, SafeRewrite still replaces it with a new file. The file then silently takes that user's owner and group, even though its permission bits are kept. A rewrite should leave such a file with its original owner and group. It should not leave a stray temporary file behind, and the documented behaviour should say so.

Today SafeRewrite rewrites in place only when st_nlink is above one. Any other regular file goes through RewriteThroughTemporary, which creates a temporary file, calls fchown with the old owner and group, and ignores a failure. The comment there assumes that only root gives files away and that a user's own file keeps its owner anyway. That misses a world-writable file owned by root, or one whose group the user is not in. An unprivileged writer then renames a temporary file of its own over the original, and the owner or group changes.

I want RewriteThroughTemporary to report failure instead of ignoring it, and SafeRewrite to fall back to RewriteInPlace on the descriptor it already holds. That means it must no longer close fd before the temporary path. The owner check goes into a small helper. If fchown fails, the helper asks fstat whether the temporary file already has the wanted uid and gid, so a file that needs no change still takes the rename path. The owner is set before fchmod and before any bytes are written, so on failure I close the descriptor and unlink the temporary file, leaving nothing behind. I could have refused the write outright, but the user is allowed to write this file. Rewriting in place is the same route already used for hard links, and it keeps the inode. The header comment needs to list this case next to hard links.

The test has to run as root so it can set up the files, then do the write as an unprivileged user. It covers both a root-owned file and a root-group file. For each, it checks the new text, the unchanged uid, gid, 0666 mode and inode, and a single entry in the folder. The old text is longer than the new one so that truncation is tested.

Separately, WriteAll loops forever if pwrite returns 0, so it should treat that as a write error.